Today the timeline chart can be explored only with the mouse. Hovering an overlap, meaning a place where sessions of two or more stations meet, shows who collides with whom, but keyboard and screen-reader users have no way to get that information. The chart should take the keyboard focus and let the arrow keys, Home and End step through the overlaps one by one. Each overlap reached should be marked, scrolled into sight, shown like its hover hint and read out by assistive tools.

Right now timelineHint builds everything in one function. When greenRowCount at the point's column is below 2 it returns the station and its sessions. Otherwise it builds the overlap text itself: the header, then one line per meeting station, capped at kMaxHintStations with an "and more" line. All of this is keyed on the QPoint's x. For keyboard stepping the widget needs the same overlap text for a column without any mouse point. So I'll split that half out into overlapHint(chart, x), which returns empty where fewer than two stations meet, and have timelineHint call it. That keeps one source for what a tooltip and a screen reader say.

The widget also needs the list of stops. overlapStretches scans every column across chart.size().width(). It extends the last stretch while the count stays at two or more and equals the previous column's count, and otherwise, where two or more meet, starts a new one at that column. This way a change in how many stations meet starts a separate stop, and adjacent columns don't each become their own stop. The stretches are half-open [first, end), so the widget can describe one by its first column. A test should fix the number of stretches for a small chain and check that the hint at each stop, the tooltip and the accessible description agree. It should also check that a redraw resets the focused overlap to -1.